The shared fuzz runner only knows the ini, encoder time, font list, picture and audio targets, so the newer fuzzers cannot be run or replayed through it. These are font coverage, caption fonts, AAC-LC, MP4 check, startup files, system settings, song tags and song cover. The runner should accept each of them by its usual fuzzer name, such as fuzz_song_tags, so crashes and corpora from every fuzzer can be reproduced the same way.

This runner declares each fuzz entry point with C linkage, taking a byte pointer and a size and returning an int. It lists them in the Targets table as pairs of a name string and a function. The name is probably what the runner matches to pick a target, so only the five listed targets can be reached. To expose the others, each needs two things: a declaration in the extern "C" block and a row in Targets. Its name string must equal the fuzzer's own name, so inputs saved by that fuzzer replay under the same name. I place the font coverage and caption fonts targets next to the font list target, and the AAC-LC and MP4 check targets after audio, so related targets stay together. A data-driven table like this needs no other change in the file.

The declarations only compile into a working runner if the sources defining these functions are linked into its build, and I still need to check the build file for that. The song tags and song cover targets are probably meant to reach the new file tag reader, with its ID3v2 and FLAC picture handling and size limits. That makes them worth having in the same replay path. A test should run every name in the table on an empty input and on a small sample input. It should confirm each one dispatches to its own function and returns.